When the tokenizer runs short of input partway through a construct, the characters it has read go out. The wait signal (kNeedInput), however, only arrives on a later call. A starved step should hand back its pending characters followed by kNeedInput in one go. The hot tokenizing loop should also not pay for an extra per-iteration check to support this.

Today `Starve` only rewinds `pos_`, sets `wait_for_` and raises `starved_`. The main loop in `Run` tests `starved_` on every pass. After the loop, it flushes the run and emits kNeedInput only if nothing got queued. So when characters are pending, the step returns just a characters token. The caller then has to come back so that the `wait_for_` check at the top of `Run` produces kNeedInput. That costs a flag test per iteration plus an extra round trip.

I'll have `Starve` call `FlushRun()` and then `EmitNeedInput()` itself, and drop `starved_`. Because `EmitNeedInput` always queues something, `queued_` is nonzero and the loop ends on its own. I still need to check that every caller breaks out of its case right after calling `Starve` and emits nothing more. The order must stay characters first, then kNeedInput. If nothing was pending, kNeedInput should come alone. In `TreeBuilder::Run`, the kNeedInput test can move inside the non-character branch, so character tokens skip it. A test should feed text followed by a cut-off construct. It should expect a characters token then kNeedInput, and after more input arrives, no characters should be repeated.